In the preview window a measurement cannot be abandoned once it has been started. An angle waiting for its next click, or a line or calibration line still being drawn, stays on the picture. Esc does nothing, and Undo is either greyed out or undoes an earlier finished step. Esc and Undo should both drop only the measurement in progress and leave finished ones alone. A separate problem is that measurement labels can run past the right or bottom edge of the picture, most visibly when zoomed. They should stay inside the picture as it appears on screen and in saved images.

The scene already has a private `dropUnfinished`. It deletes `measureItem`, resets `placedPoints` and removes a calibration line, but nothing outside the scene can reach it. The window builds Undo with `undoStack->createUndoAction`, so that action only knows about the stack. `NewPicture` calls `scene->clear()` directly and relies on the `QPointer` guard. `setMeasureScale` collects the items on the scene and the items held by undone `AddCommand` steps inline. Labels sit at a fixed offset from their anchor and know nothing about where the picture ends.

For cancelling, I'll add a public slot `cancelUnfinished` that wraps `dropUnfinished` and returns whether anything was there. The window's own Undo action can then try it first and fall back to `undoStack->undo()`. That action also has to be enabled while a measurement is open, so I'll add an `unfinishedChanged` signal. `dropUnfinished` emits false when it deletes `measureItem`, and the press that creates one should emit true. A calibration line does not emit, but `cancelUnfinished` still returns true for it. In the scene, Esc goes through an overridden `keyPressEvent`, and other keys must still reach the items. `NewPicture` should also cancel before clearing, so the signal fires. While I'm reworking the press path, I'll split angle clicks into `placeAnglePoint` and the hand-over to the stack into `finishMeasurement`. I'll also pass `measureRelease` a flag saying whether the button moved beyond a click's wobble, so that a slip is not read as a drag.

For labels, the picture's distances from the anchor are multiplied by zoom, so the label is probably drawn in device pixels. It therefore needs the view's zoom, and I'll push it from `setScaleValue` through `setLabelZoom` rather than have labels ask the views. `renderPicture` has to switch to zoom 1 while saving and restore the previous value afterwards. Undone measurements must stay current like they do for scale, so I'll factor out `measuredItems` and use it for both scale and zoom. A zoom of zero or below is ignored.

Tests should check several things. Esc and Undo each remove only the unfinished item and leave the undo stack count unchanged. `cancelUnfinished` returns false when nothing is open. The Undo action becomes enabled when a measurement starts. A label near the right or bottom edge flips to the inner side of its anchor. When the picture is smaller than the box, the label is pinned to the top-left. A saved image uses zoom 1 and the on-screen zoom is restored afterwards.